Two problems with how the server answers some requests. When a client sends request headers but stalls partway through the body, the connection just drops and the client never learns why. It should get a 400 reply, "Failed to buffer the request body: timed out", with the usual CORS header and an activity-log entry, and the server should then close the connection. Separately, replies to HEAD currently carry a body, which corrupts the next reply on a kept-alive connection. They should carry headers only, with a Content-Length matching what GET would return.

Today `read_body` sets `stream.expires_after(router.body_timeout)` on the `beast::tcp_stream` before the `async_read`. When that expiry fires, beast closes the socket. By the time the read returns with an error, there is nothing left to write a reply to. The client sees a bare disconnect and no 400, and nothing meaningful reaches the activity log. To reply, I need a deadline that cancels pending operations on the socket but leaves it open. So I'll clear the stream's own expiry and run a separate `steady_timer` on the socket's executor that calls `socket.cancel()`. When the read then fails and the deadline has passed, I return a 400 built from `kPrefix` plus "timed out". One subtlety: the timer's handler can already be queued when the read finishes and the guard object is destroyed. Its state therefore has to be shared, and it must record that the read is over, so that a late handler neither touches the socket nor marks the deadline as passed. I check `passed()` only together with an error code. After this reply the body is half-read, so the connection must close rather than be reused. That behaviour in `serve_connection` still needs a look.

For HEAD, I'll write only the header through a `response_serializer` and `async_write_header`. Content-Length must still describe the full body, so I need to confirm it is prepared from the body before writing. `serve_connection` has to pass whether the method is HEAD into every place that writes a response, including the 403 for a wrong host.

The tests should pin down the following. A stalled POST gets a 400 with the exact message, the CORS origin header and an activity-log status of 400, and the server then closes the connection. Two HEAD requests in a row (one answered 404 with the right Content-Length, one answered 403) must leave the connection clean enough that a following GET reads its full 404 body correctly.